A chart brush's picture can be changed in place through the brush's Image(): resized, loaded, replaced, emptied, reformatted or made see-through. When that happens, the brush's owner is never told, so charts keep painting with a stale fill. Every such change should notify the owner exactly once.

Today TChartBrush calls Changed() itself in SetImage, after an Assign. Anyone holding the bitmap returned by Image() can call SetSize, LoadFromBmpBytes, SetImage, SetPixelFormat or the transparency setters, and the brush never learns of it. TBitmap has no way to report changes, and SetTransparentMode is only an inline assignment. I'll give TBitmap a plain std::function callback that fires after the picture itself changes. The brush hooks it when it creates its picture in Image(). Drawing on the canvas or through scan lines stays outside this, because that would mean tracking every paint call. The transparency setters move out of line and return early when nothing changes. The brush's explicit Changed() after Assign goes away, since Assign now notifies.

Assign currently calls SetTransparent, which would fire a second time. Calling the base TGraphic::SetTransparent there keeps it to one notification. SetSize also notifies on the empty-size path, which covers FreeImage. The test checks each change gives exactly one count, and that SetImage(nullptr) still notifies once. Whether a same-size SetSize stays silent depends on SetSize's early exit, which I should confirm.